Undo can delete a user's empty file. When a move falls back to making an empty placeholder at the new name, undo later treats any empty file at that name as the placeholder, provided the original is still at its old name. It should remove such a file only when the run's own record shows the run created it. Otherwise the user's empty file at that name must survive the undo.

Right now FileMover::moveByReservation calls createExclusive at the target name and never writes anything to the journal. Undo therefore has only size and time to go on when it decides whether an empty file at the target is our reservation. On FUSE-backed volumes, where files are told apart by size and time, a user's empty file and our reservation look identical. The test should cover two cases. In the first, the plan sends the move to "photo (1).jpg", and an empty file takes that name between the announcement and the move. In the second, the run is killed before its first move and the user then creates an empty file at the target. In both, undo has to leave the file alone. In the second it should also report nothing to undo.

The fix is to give FileMover the journal so it can act as a witness. First it checks that the name is free, because an empty file already standing there must never be recorded as ours. Then it journals "reserving", creates the file, and journals "reserved" with the inode and mtime. After it unlinks the reservation it journals "released", and it does the same when the create fails. A failed journal write backs the reservation out. OrganizeRun has to pass the journal in. The fault injector needs killAt and a pretend filesystem type so the kill-anywhere test in the engine suite can be driven. I still need to check that undo's lookup trusts only these journal lines.